When another thread streams frames into the surface view, passes it commits are held back until that frame's own redraw request arrives. If the stream stops before that request comes, for example because the frame's last tile is lost, those passes are never shown. They should appear by themselves once no request has come for the streaming gap, without waiting for main to tick.

Today, when a streaming tick defers content in _drawFrame, shownVersion_ is not advanced. The committed passes wait for the draw that the frame's next request asks for. The render loop waits on renderWake_ only for a stop, a pending frame, a job, an upload or a present. So if the requests stop, nothing ever draws those passes, and the setStreamingRequestGap setter only stores a value, so it cannot wake anyone. I will have _drawFrame record, in a render-thread flag, whether it deferred something real: early uploads, a whole-texture early upload, or a content version newer than the uploaded one. While that flag is set, the loop uses wait_until up to lastOffMainRequest_ plus the gap. I recompute that deadline on every wakeup because a new request or a new gap moves it. Once the deadline passes and nothing else woke the loop, it clears the flag and draws lastFrame_, if there is one and the view is presentable. If that draw fails it owes a redraw, and it handles busy state and renderDone_ as the other paths do.

I considered putting the timeout on main's tick instead. That would still depend on main ticking, and main may be idle. The setter moves out of the header so it can take renderLock_ and notify_all, which lets a loop already waiting pick up a shorter gap. The test should stream a tile, commit another without a request, and check that after one tick only the first is visible. Then setting the gap to zero must present both without any tick. A later non-streaming pass must show as before.